File errors currently travel as finished Japanese sentences, so code that only links the data layer gets text it cannot take apart. Errors should carry structured facts instead: the operation, a code, the path and the system's reason. The window builds the wording, and the read benchmark prints what it needs from these facts.

The read benchmark times ReadOnce on a large CSV log. When the data layer refuses a file, it catches UserError and prints e.what(), which is a ready-made Japanese sentence. The data layer is moving away from building sentences. It is starting to throw a failure that carries FileError records: an Operation, a Code, the Path and the system's Reason. The words for these will probably come from ErrorTexts on the window side. The benchmark links data/ alone, so it cannot call that text layer. I won't pull the window code into it just to print one line.

So the benchmark catches FileFailure and prints First().Why as an integer, plus First().Reason. The Reason may be empty for some codes, such as a path that is not a regular file. The numeric code still says what happened in that case. The include of UserError.h becomes FileError.h. There is nothing to test here beyond the benchmark building and printing "refused:" for a bad path. The real checks are on the exact Op, Why, Path and Reason values, and they belong in the CSV log tests that use ErrorsOf.